A project whose date of loss falls after every one of its readings gets no notice today. Such a date is almost certainly a typo, and it skews what the insurer reads. `qmtool project check` should report it as a finding, in plain text and in `--json`. The drying log should print the same sentence as a warning under the log. The JSON form of the log should always carry a warnings list, empty when there is nothing to flag. That way scripts and people see the problem wherever they look.

Today the JSON the project log prints ends with "equipment_days" as its last key, and the week test's expectations for that output and for the later output containing "equipment_days":8 both treat it as the end of the object. Nothing seems to compare the project's loss date with the dates of its readings, so a loss date of 2026-03-20 on a week of readings ending 2026-03-09 passes silently. `check` probably already reports other kinds of findings, which is where this belongs. The log is what a technician actually reads, so the same text should appear there too.

I want one place that produces the warning, so the text of the check finding and of the log line cannot drift apart. The sentence reads "The date of loss (X) is after every reading (the last on Y)." The check's JSON finding uses kind "loss-after-readings", gives the two dates as "days" (the loss date, then the last reading's date), and gives an empty "points" list, because no point is at fault. The log JSON gains a "warnings" array that is always present and is [] when the loss date is sensible. Keeping the key always present is simpler for consumers than having it sometimes missing. In text, the log prints "Warning: " followed by the sentence on its own line.

On edge cases, "after every reading" should mean strictly later than the last reading, so a loss on the last reading's day is not flagged. A project with no readings, or with no loss date set, should probably produce no warning at all. The test should first confirm that the week reports "no findings", then set --loss-date 2026-03-20 and pin down the exact "1 finding" text output, the JSON finding object, and the warning line in the log. It should also update the existing log JSON expectations to include "warnings":[].